Several test files copy the alpine example into a working directory by hand, each with its own loop, its own replace helper and its own speed file. These copies drift apart, and a rewording of the example's control file can slip past them unnoticed. The tests should share one way of preparing the example that fails loudly when the expected end-date lines are missing.

Right now copy_ten_day_example copies every .asc, .dat and .ctl file from the alpine example and creates the output folder. It then uses the local replaced helper to move the end date from 31.12.2003 to 10.1.2001 and writes a speed file of three equal processes. The two-day test, the chain test and the run-ending test each repeat the same steps with slightly different helpers. One of them skips the speed file entirely and reads the control file straight from the example folder. I am putting it all into one shared helper next to copy_example_basin. The helper takes the end day, month and year and returns the control text unwritten, because the chain test still has edits to make before writing it.

If the control file stops holding any of the three end lines, the helper should throw with a message that names the missing line, not leave the text silently unchanged. Here the call becomes a single write with 10, 1, 2001. The replaced helper in this file may then have no callers left, which I still need to check. A test should pin down that the copied run ends on 10.1.2001 and that a missing end line raises an error.